The test that checks the importer's peak memory on a large sales list reads /proc/self itself through two private helpers: one resets the high-water mark, the other returns the peak resident memory in bytes. Other tests will want the same measurement, and each copying the /proc parsing invites drift. The wanted outcome is one shared way for tests to reset and read peak memory, with this test using it unchanged in behaviour.

Right now this test file defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemory, which scans /proc/self/status for the "VmHWM:" line and returns its kB value times 1024 as a uint64_t, or 0 if the line is missing. Nothing else in the file depends on these being local. I move both into a shared test header, PeakMemory.h, inside the test namespace next to TZipFileWriter. Here I include that header and add using-declarations for test::PeakMemory and test::ResetPeakMemory, so the call sites stay as they are. The benchmark has its own MiB-based helpers. Its units and its reading of VmRSS differ, so I leave it alone rather than forcing one interface on both.

The shared versions must keep the exact semantics: bytes, not MiB, and 0 when the line is absent. Any threshold in this test probably compares against bytes. The new header also needs a matching source file, or inline definitions, registered in the test build. That still needs a look, as does whether this file still needs <fstream>. A quick check worth keeping is that PeakMemory is nonzero after allocating and touching a large buffer.